Which picker modes belong to the piece, points and time wage documents is hard-coded in more than one place. Each copy is its own switch that lists the mode pairs again. They can drift out of step with the kinds' own records. The mapping should come from one source, so that adding or changing a kind means editing only that kind's definition.

Right now documentKindOf runs a switch that pairs each document or line picker mode with a KindId. PieceDocument and PieceLine give Piece, and the Points and Time pairs work the same way. Every other mode gives nullopt. The DocumentKind records are now being given typed headerPickerMode and linePickerMode fields, replacing the bare integers 6 and 16. That means the kinds already know their own modes. There is also a lookup, documentKindPicking(mode), that returns the kind whose pickers use a mode, or null. The message for a document that is not open uses it too, together with the kind's new documentTitle. So I'll have documentKindOf return that kind's id, or nullopt when the lookup comes back null. Keeping the switch would leave a second, hand-kept copy of the same mapping.

The edge case is any mode that no kind uses, and it must still give nullopt. A test should check that each document mode and each line mode maps to its own kind, and that a mode outside the kinds gives nullopt. That only holds if documentKindPicking checks both the header and line modes of each kind, which I still need to confirm.